The report's JSON has a fixed top level of final_rate, sessions, flash_size and events, and nothing else can be added. A replay run needs to put its own summary in that same top object, beside the standard fields, so one report file describes the whole run.

Report::ToJson builds the top object by hand. It writes final_rate, sessions and flash_size, then the events array, and callers cannot add any member between them. The simulator is being turned into one implementation of a LineEngine, and a replay engine is probably coming that reports differences. That engine needs a place for its own summary, for example a "replay" object. I am adding a string_view parameter named more. It takes ready-made JSON member text and defaults to empty, so existing callers such as Simulator::ReportJson keep compiling and produce the same output. I chose raw text over a typed structure because Report should not need to know each engine's shape.

The text goes after flash_size and before events. A comma and newline follow it only when it is non-empty, so the empty case is byte-identical to today's output. The caller must pass well-formed members with no trailing comma. Tests should check both the empty output and the placement of a non-empty member.